The dialog service ignores the parent window callers pass and attaches every message box to whichever window is active. Callers should get the owner they ask for. Errors and refusals from a dialog's "実行" must still appear over that dialog, not hidden beneath it.

Today `QtDialogService::message`, `confirm` and `reportError` all pass the requested parent through `ownerFor`. That helper returns `QApplication::activeWindow()` whenever it exists and is visible, and falls back to the requested parent only otherwise. In practice the parent argument is overridden for every caller. Only the caller knows which window a message belongs to, so the service should use the parent exactly as given. The active-window choice should move to `MainWindow`, which knows that an action may have been started from a dialog that stays on top.

I'll give `MainWindow` an `actionWindow()` method with the same rule: the active window if it is visible, otherwise the main window itself. I'll use it for the error in `runAction`, for `showUnsupportedFormat`, and for the refusal in `GeometryCommands::resizeTo`. Any other caller that relied on the old redirection still needs a look to see whether it now passes the right parent. Tests should pin down three things. The service hands the parent through unchanged. An action failure raised while a dialog is active is owned by that dialog. With no visible active window, ownership falls back to the main window.